The checker does not hold one clear account of which keywords the IBIS standard requires. The only requirement checks visible are the package-model ones, and they stop short. A [Define Package Model] missing both [OEM] and [Description] is reported for [OEM] alone. Whether other keywords the standard marks "Required: Yes" are reported when missing, in the header, a [Component] or a board description, is not pinned down anywhere. I want every required keyword to be an ERROR that names it, each missing one reported on its own, and nothing reported for optional ones such as [Number Of Sections].

Today the only required-keyword logic I can point to is in PackageRules. Keyword sets manufacturer, oem and description flags on the last PackageInfo, and a matrices, inductance and capacitance flag as the matrix keywords and [Model Data] arrive. Finish then reports PackageModelIncomplete. Its message picks one name with a chained conditional, so a model missing both [OEM] and [Description] reports only [OEM]. The matrix check is "has no matrices" or a missing inductance or capacitance. Requirements are spread through rule code this way, so nothing ties them to the standard's "Required: Yes" entries, and the rest may be uneven or absent.

I want the requirement to be data on each keyword. KeywordDef gets a need field made of Need bits: in every file, in every .ibs, in every [Component], [Define Package Model] or board description. It also gets a when string for requirements that hang on a condition, which stay with the section rules. FileChecker then marks every keyword it meets in presentInFile_ and presentInSection_. When a section opens it remembers the opener, its line and its name. When the next opener arrives, an endsSection keyword ends it, or the file finishes, it compares what the open section's kind needs against what was present and reports each absent keyword separately. File-level needs are checked once at the end. The package checks in PackageRules go away: the three info flags and the matrix flags, and both PackageModelIncomplete blocks in Finish. A comment there says the table owns this now. The [End Package Model] and pin-count checks in Finish stay.

Messages have to name keywords the way the standard writes them, or a test could not look for "[Pin List]" in the text. So KeywordDef also gets a spelled field. The SectionNotClosed and KeywordOutOfSection messages switch from the normalised key to the spelled names, found through FindKeyword, for the same reason.

There are edge cases. A new opener must first close out the previous section, so OpenSection calls RequiredInSection before it resets. sectionOpener_ is nulled once checked, so a section is never checked twice. The need mask follows the scope that is open, so a .pkg or .ebd must not demand [Component]. The test checks this by asking that pkg_b.pkg, left whole, does not carry message 1016, which is probably the missing-[Component] report. [Resistance Matrix] and [Number Of Sections] stay optional.

The test should walk the table rather than a hand list, so a new required keyword is covered as soon as its bit is set. For clean.ibs, pkg_b.pkg and board.ebd I first assert the valid file has no errors. Then, for each keyword whose need meets that file's kinds, I cut the keyword out and expect an ERROR that names it. A small helper drops each line that opens the keyword along with its lines up to the next keyword. I also assert the cut really changed the text, so a fixture lacking the keyword fails loudly instead of passing. The walked count is pinned at 4*3+1+2+8+4. That is the four header keywords in each of the three files, [Component] in the .ibs, two for a component, eight for a package model and four for a board. A table change that silently drops a requirement will then show.

Two more checks. Removing both [OEM] and [Description] from pkg_b.pkg must give two 4005 reports, not one. And adding [Number Of Sections] 1 before [Number Of Pins] must still leave the package free of errors.